The decoder tests only cover plain deflate, so there is no way to exercise Deflate64 streams. We need test helpers that can build Deflate64 matches, with distances up to 65536 and lengths up to 65538. We also need a shared name for the 7-Zip-made Deflate64 archive under tests/data, so the damaged-stream, fast-loop and Windows extraction tests can check Deflate64 decoding against real and hand-built data.

The shared test-support header declares `PutFixedMatch`, `LengthSymbol` and `DistanceSymbol`. Their comments bound distances at 32768 and distance symbols at 0 to 29, and lengths at 3 to 258. Deflate64 widens both ranges. Distance symbols 30 and 31 reach past 32768 up to 65536. Length symbol 285 carries 16 extra bits holding the length less 3, so one match can run to 65538. I don't want to change `LengthSymbol` itself, because its deflate meaning of 285, a fixed 258, is still needed for ordinary streams. So I'm adding a separate `Deflate64LengthSymbol`. For lengths up to 257 it returns deflate's symbol; otherwise it returns 285 with length minus 3. A length of 258 then goes out as 285 with 255 in the extra bits, which is what Deflate64 requires. `DistanceSymbol` can simply be documented as also covering 30 and 31, since its table probably extends naturally. I'll still need to check that its implementation actually handles distances above 32768, and that `PutFixedMatch` can emit them.

The archive path is used in several places: the damaged-streams samples, and probably the fast-loop tests. So I'm putting it in one constant, `kDeflate64Archive`, next to `CorpusFile`, rather than repeating the string. Tests should pin down a few things. Both archive entries, the one with far distances and the one with long runs, join the damaged samples, bringing the count from 12 to 14. Extraction must give 7-Zip's sizes and CRCs. Random symbol streams with far distances and lengths near 65538 must decode to their expanded bytes. zlib cannot act as the control here.